Every provider-editing command turns the result of its edit cycle into a reply on its own, with its own copies of the failure texts and of the gateway-reload logging. The replies can drift apart. Each command should give the same "ok" on success, log the reload only when it writes, and report read, parse and write failures with the same messages.

The commands run an edit cycle that yields an EditOutcome. Its status is Written, Declined, Missing, Unreadable, Unparsable or WriteFailed, and an error string comes with it. Each command maps that status to its reply by hand, so the mapping is probably duplicated across commands. I want one helper next to delete_model and set_default_model, declared in the header, which now needs configuration.hpp for EditOutcome. The caller passes in the declined text, because only the caller knows why its edit refused.

Missing and Unreadable both become "读取配置失败: " plus the error. Unparsable becomes "解析配置失败: ". WriteFailed becomes "写入配置失败: ". I write the last one after the switch so the function still returns on every path and the compiler can flag a missed enum value. log_gateway_reload runs only on Written. After this, the existing commands need switching over to the helper. Tests should pin down each status's message, that the declined text passes through unchanged, and that the reload is logged only on Written.